The Python builder's stack of map members holds raw owned object pointers, and releases them by hand in the destructor and after building each dict. If an exception is thrown partway, for example in key lookup or dict insertion, the remaining references leak. The stack should own its values properly, so that every path, including errors and destruction, releases them exactly once.

Right now Member::value is a bare PyObject* that put() fills from v.release(). finish_map walks the members and calls PyDict_SetItem, then runs a second loop of PyRef::steal to drop each reference. The destructor does the same before clearing. If check_status or key_cache_.get_padded throws mid-loop, the second loop never runs. The members then get dropped from s_ without a decref, unless the destructor happens to catch them. The manual steals are easy to get wrong.

I'm making Member::value a PyRef, so put() moves the Value in. finish_map passes value.get() to PyDict_SetItem and lets resize(map.base) release the rest. The destructor only needs the clears. Member is no longer trivially copyable, so the small insertion sort in stable_sort_members has to move rather than copy, or it would pay for needless incref/decref pairs. That means moving m out, shifting with std::move and moving it back, which needs <utility>. The std::stable_sort branch already moves. A test should build nested maps, force a failure partway, and check that reference counts return to baseline. It should also check that sorted output with duplicate keys keeps stable order.